Sheets fill up with very many simple figures, for example every stroke an HPGL conversion creates, and each one is kept as a full list object. That costs a lot of memory. Polylines, polygons and texts that carry no properties should be storable in a compact form. They must still behave as members of their lists: counted, walked, drawn, moved with the sheet, saved in their list's place, copied with the sheet, and created and undone through the usual create command. Their boxes must match what the sheet's settings (such as font metrics) give.

Today a sheet holds its objects only in nine LexLists. forEachListObject chains nine calls to walk, each passing its list kind through to fn. objectCount adds up the nine list sizes. attach and moveObjects both apply their changes through forEachListObject. write emits each list with writeLexList, and the copy constructor copies the lists one by one. Anything a sheet holds is a full heap object in one of those lists, which is why many small strokes are expensive.

I want to keep a separate compact store, packed_, for polylines, polygons and texts without properties, and leave LexList as it is. Callers then see each of those three lists as its real objects followed by its packed entries, in the order they were added. The walks unpack each entry into a temporary object that takes the sheet as owner for its settings. The walks are const, so passing the sheet needs a const_cast; the temporaries never join the sheet. Anything fn changes in a temporary is lost. That means attach and moveObjects must no longer go through forEachListObject. I split the walking into a private walkObjects, which covers real objects only, and forEachInList, which adds the packed entries using a small packedType mapping from list kind to class. forEachListObject becomes a loop over kListKinds in file order. attach touches only real objects, because packed entries measure their boxes with the sheet's settings when they are unpacked. moveObjects moves the real objects and then calls packed_.move(delta, this), and its result decides whether the function returns 1 or 0. The up-front fits check has to include the packed boxes for this to hold. I still need to confirm which walk that check uses.

addPacked accepts only kLexTypePolyline, kLexTypePolygon and kLexTypeText, and only when the property list is null or empty. Anything else records kLexErrorMisuse (minor) and returns -1. If the store fails to add, it records kLexErrorNoMemory and also returns -1. removePacked records misuse when no such entry exists. objectCount adds packed_.size(). A new per-list objectCount(listKind) counts the real objects and adds packed_.count(type) only for the three packing lists.

The save has to write the packed entries right after the real objects of the text, polyline and polygon lists. That keeps the file order the same as the walk order. For this, writeLexList needs a variant with a trailing callback, and that still needs a look. I also need to check how a loaded file treats those entries. Probably they come back as ordinary objects, which is acceptable.

Other code has to follow. The header declares the new calls and the member. The sheet drawing moves from iterating lists directly to forEachInList per kind, so packed figures get drawn. CreateObjectCommand now packs its object in apply. Before packing it sets the owner and attaches the environment, so a text's box comes from the font metrics the sheet sees. It remembers the index so takeBack can remove the entry. Tests that read sheet().polylines().head() have to list objects by kind instead, because converted strokes may now be packed.

Tests should pin down several things. objectCount, both in total and per kind, must include packed entries. Walk order must be real objects before packed ones within a list, with lists in file order. The saved file must put packed entries after each list's objects. A move must shift packed figures as well. A copied sheet must keep its packed entries. addPacked must refuse an arc or a polyline with properties and record the misuse error. Creating and then undoing through the command must leave the count unchanged, and a created text's box must match the one an added text gets.